The debugger check in core only works on Linux. It reads /proc/self/status and looks for a non-zero TracerPid, so on Windows it can never report an attached debugger, and the file includes POSIX headers that do not exist there. The core should build and detect a debugger on both Unix and Windows, so that g_enableDebugBreak keeps its meaning on every platform.

Right now QueryDebuggerAttached opens /proc/self/status with open/read and searches for "TracerPid:". It parses the number after it with strtol and treats any non-zero value as a tracer. That ties the file to fcntl.h and unistd.h and to a Linux-only procfs layout. g_debuggerAttached is set from this at static-initialisation time, and debug breaks depend on it. I want OS-specific code in one place, so I'll have QueryDebuggerAttached forward to a platform-layer query. The /proc parsing moves behind that query for Unix, and Windows gets its own detection there. I'll keep QueryDebuggerAttached as a thin wrapper rather than calling the platform query from each call site, so callers and the g_debuggerAttached initialiser stay as they are. With the POSIX includes gone, I include the platform header instead.

The codebase is also moving from std::uint8_t and cstdint to the C-style uint8_t and stdint.h. The platform header may be pulled into C-flavoured code or compiled by different toolchains, so g_enableDebugBreak and its extern declaration change type spelling to match. Nothing about its registration or its default of 1 changes. The platform function still needs checking on both sides: a missing or unreadable status file should still give false on Unix, and Windows needs a real implementation. A test should pin that QueryDebuggerAttached returns the platform answer, and that it is false when nothing is attached.